lowerName is on a hot path, and its ASCII fast path still copies the whole input into a detached string before rewriting it character by character. It should build the lowercased result in a single pass, without that extra copy, and return exactly the same results as today.

Today lowerName copies name into lower and then iterates over lower through non-const QChar references. The first non-const access detaches the implicitly shared copy, so every call pays for a full deep copy of the input. It then writes back only the A–Z characters. On the first code unit at or above 0x80 it throws that buffer away and returns name.toLower(). So the fast path touches the data twice: once to copy and once to scan and modify.

Instead, I allocate lower with name.size() and Qt::Uninitialized. I read from name through a const QChar and write each output unit once through a pointer from lower.data(), mapping A–Z up front and passing everything else through. I keep the non-ASCII bail-out exactly as it is, and returning early simply discards a partly filled buffer. That is fine because every position is written before a successful return. An empty name gives an empty result. Tests should cover mixed-case ASCII, the boundary characters '@' and '[' that sit just outside A–Z, an empty string, and a string whose non-ASCII unit comes after some uppercase letters, to confirm the toLower fallback still wins.